The home page state object has grown to own everything: settings, the metronome transport, trainer plans and window behaviour. As a result, the settings code reaches into transport timers and the window service directly. Every settings write also fires the catch-all change notification, even when nothing changed. Flash, count-in, master volume and always-on-top have no change notifications of their own, so anything bound to them has to re-read on every edit. Finishing a load is reported as just another settings change. Settings handling should notify precisely and leave transport, trainer and window concerns to their owners.

Right now `setSettings` swaps in the new `HomeSettings` and always emits `settingsChanged`. It emits only two finer signals along the way: `bpmChanged`, and `meterChanged` for time signature, subdivision, beat levels and swing. A write that changes nothing still notifies every listener. Flash, count-in, master volume and always-on-top listeners get no signal of their own. `loadSettings` makes this worse: after `setSettings` has already emitted `settingsChanged`, it sets `settingsLoaded_` and emits `settingsChanged` a second time. So "loaded" cannot be told apart from "edited".

I'm moving the transport, trainer, tabs and window handling out of `HomePageState` into their own objects. The settings code has to stop touching their state. `applySettings` currently checks `running_ && !paused_` and arms `voiceRestartTimer_` itself with `voiceRestartDelay`. That timer logic belongs with the transport now, so `applySettings` will just ask `transport_` to schedule a voice restart. Whether that call keeps the "only while playing" guard needs a look on the transport side; I want it to. `changeSettings` is only a wrapper around `applySettings`, so I'm dropping it, and every caller needs to be switched over. Likewise, `services_.window.setAlwaysOnTop` becomes `windowModes_->keepOnTop` in both `loadSettings` and `resetAsync`. `planActive()` in `resetToDefaults` moves to `trainer()->planActive()`. `disposed_` and the shared `alive_` bool give way to `disposed()` and a `lifeTicket()` whose `ownerAlive()` I check after the preset save.

For notifications, I'm returning early when `before == next`. That way a no-op write is silent, which relies on `HomeSettings` having a sensible equality. I'm also adding `flashChanged` for `flashEnabled` or `flashAccentOnly`, plus `countInEnabledChanged`, `masterVolumeChanged` and `alwaysOnTopChanged`. `settingsChanged` stays as the catch-all after any real change. `loadSettings` will emit `settingsLoadedChanged` instead of a second `settingsChanged`. In `resetAsync` I store each `Completion` in a named const before awaiting it, matching what I'm doing in the transport. That keeps the awaited object's lifetime plain across the suspension.

A few edge cases. `resetAsync` currently clears `swingRestoreSubdivision_`, and that line goes away here. I need to check that the swing-restore memory now lives with whichever new owner handles swing, and that a reset still clears it there. If the page is disposed while presets are being saved, the ticket check must keep `clearLocaleOverride` from running. Also, reset while a trainer plan is active must remain a no-op.

Tests should cover several things. Setting identical settings emits nothing. Changing only `flashAccentOnly` emits `flashChanged` and `settingsChanged`, but not `bpmChanged` or `meterChanged`. `loadSettings` emits `settingsLoadedChanged` and applies always-on-top through the window modes. `applySettings` schedules a restart while playing but not when stopped or paused. Reset turns always-on-top off and resets master volume to 1.0. Reset does nothing during a plan. Disposing mid-reset skips the locale clear.